Saving frames to raw or bitmap files always goes through stdio and the page cache, and only by path. Long saving runs fill the cache, and callers that have already opened the file cannot hand it over. I want saving into an already-open descriptor, bypassing the page cache where possible.

Today a local WriteFile opens the path with fopen("wb") and fwrites the header and then the body. It returns CANNOT_CREATE if the open fails and CANNOT_OPEN if a write or fclose fails. SaveBitmap always converts into a freshly allocated padded vector and then flips the rows, so even a grey frame is copied in full before it is written. I plan to pull the validation and conversion into a PrepareBitmap step that fills a BitmapFrame. That frame holds the header, the row pointer and stride, the row bytes, the padding and the height, plus a converted buffer used only when one is needed. A frame already in the bitmap's own form (grey, or colour with no filter) is then written straight from the caller's memory. I also plan descriptor overloads that write through an unbuffered direct-file writer. The path versions should open the file, truncate it and delegate, instead of keeping two write paths.

Direct I/O brings its own edge cases. The source memory may not be block-aligned. The last part may not fill a whole block. A longer existing file must end up at exactly the new size. Padding and bottom-first row order must survive the writer's buffer refills. I need to check that the failure code returned for a write failure matches the comment. Tests should cover a bitmap larger than the write buffer, checking every row and its padding. They should also save a multi-megabyte raw frame from both aligned and off-by-one memory over a longer file of the same name.